Creating a focus period, schedule, note or daily summary gives the caller no word on whether the local store actually kept the record. When the store refuses a write, for example on a full disk or with no database, the failure goes unnoticed, and the tests that seed data through these creates ignore the result. A broken seed then shows up later as a puzzling count or comparison failure. Creates should report whether the write was kept, and every test that seeds records through them should fail at the create that went wrong.

The test fixtures in this file seed data by calling the managers and discarding what comes back. `TomatoManager::instance().create(...)` is called for its side effect. `createSchedule`, `NoteManager::create` and `DailySummaryManager::create` are awaited with `QCoro::waitFor`, and their result is dropped. In the session-switch test, the pending schedule and summary are held as `std::optional<QCoro::Task<>>`. The managers are becoming the carriers of a `StoreWrite` result, a synchronous one for tomatoes and `QCoro::Task<StoreWrite>` for the others, so the callers here need to follow.

The first reason is the types. A `QCoro::Task<StoreWrite>` cannot be stored in an optional of `QCoro::Task<>`, so `pendingSchedule` and `pendingSummary` change type. `signingIn` stays a plain `Task<>` because logging in has nothing to do with the store. The more useful part is the checks. Each seeding create gets wrapped in `QVERIFY(... .ok())`. Without that, a store that refuses the write would only surface later as a wrong `local_` count in `idsIn(...)`, which points at the wrong place.

I also considered a lighter route: adjust only the optional types and keep ignoring the results. That would compile, but it throws away the very signal the managers now give. A refused write is exactly what the schedule controller now reacts to. It only deletes the every-day schedules if every weekday copy was kept, and it shows a store failure otherwise. The tests should hold the seeding to the same standard, so the same pattern goes into the other test files that seed periods and schedules.

One edge case needs care. Many of these creates run with the client pointed at `testsupport::deadServerUrl()`, where the server round trip fails on purpose. The assertion still has to hold there. As I read it, `ok()` means the local store kept the record, not that the server accepted it. The offline cases depend on that: the record should sit in the store under a `local_` id even though nothing reached the server. I need to confirm that the managers report a server failure in a way that leaves `ok()` true. The "summary" case in the first test deliberately writes straight into the daily summary store through `TarnvelManager::store(...).add(...)` to mimic what an unreachable create leaves behind. That line has no manager result, so it stays as it is.

Some of the new checks sit inside lambdas, namely `makeTaskAndNote` and `makeOwnersOffline`. `QVERIFY` returns from the enclosing function on failure, so these lambdas must return void, which they already do because `makeTaskAndNote` already uses it and `makeOwnersOffline` already uses `QCOMPARE`. A failure there only leaves the lambda. The test is already marked failed, but the statements after the call still run, which is acceptable for seeding helpers. The long `Tomato::init` calls get reflowed so the `.ok()` reads clearly after the builder call.

What the tests should pin down is simple: every seeding create reports a kept write, both online and against the dead server. The existing assertions on `local_` ids and on what survives push, pull and user switches then continue to check the sync behaviour itself. If a seed fails, the failure names the create that broke rather than a later count.